Several frame-editing operations (scaling, clearing and reversing a range of frames) each repeat the same steps: make a new sound with a fresh block of the same size, copy over every byte before and after the edited range, and give up if the allocation fails. The repetition makes these operations harder to read and invites one of them drifting from the others. I want that shared behaviour expressed once, with every operation's output, byte for byte, unchanged and a failed allocation still returning null. This keeps future edit operations consistent and easier to add.

Today scale_frames, clear_frames and reverse_frames each start the same way. They compute a Geometry from the sound and the frame range, call copy_with_new_block with g.size, return nullptr if that fails, then memcpy the g.a bytes before the range and the g.size − g.b bytes after it from old.data into the new block. Only then does each do its own work on [g.a, g.b): scaling with gain and step, zeroing with memset, or reversing by sample width. clear_frames interleaves its memset between the two copies, but the ranges are disjoint, so the order has no effect.

I'll pull the allocate-and-copy-around part into one small helper placed just after geometry(). It takes the old sound and its Geometry and returns the new sound with everything outside [g.a, g.b) filled in, or nullptr. The caller owns the middle. I'm not moving the per-operation work into the helper, for example by passing a callback. The three middles differ enough, in their arguments and in switching on bits or shift, that a plain "copy the surround, then you fill the gap" contract reads best. clear_frames shrinks to one call plus a guarded memset. The helper calls copy_with_new_block, which is defined further down the file, so that function must already be declared before this point, probably in the header. That needs a look. normalize_frames and any other function built the same way also need a look, to see whether they should use the helper.

Edge cases are unchanged. When start equals end, the middle is empty and both copies together cover the whole block. When the range starts at frame 0 or ends at the last frame, one of the copies is zero bytes long, which memcpy handles. On allocation failure every caller still returns nullptr before touching memory.

Separately, the waveform strip code gets its per-frame magnitude lookup factored into frame_height, so the main window's overview can share it. That is the same kind of cleanup, not a behaviour change. Tests should check that, for 8- and 16-bit, mono and stereo sounds, each of the three operations produces exactly the same bytes as before. They should also check that bytes outside the range match the source and that an empty range yields an identical copy.